The open-files table does a linear scan every time it looks something up: finding a file by path, refusing a duplicate on add, removing by path, and locating the entry for a stream when reopening it for append. With many files open, every one of these costs grows with the number of open files. Make look-ups by path and by stream take constant time however many files are open. Keep the current behaviour otherwise: insertion order for closing, one entry per path, mode filtering in look-ups, and streams closed when entries go.

Today the table holds a vector of unique_ptr to ArquivoLista. The lookup by path and mode letter, find, walks the whole vector, comparing paths and skipping entries whose mode differs when the letter is 'r' or 'w'. add calls find with 'a' to refuse a duplicate path. remove uses find_if on the path. reopenAppend uses find_if on the stream pointer. So every operation is linear in the number of open files, and a program that opens hundreds of files pays that on each access.

The fix is to index the entries. I want a map from path to entry and a map from stream pointer to entry, both unordered_map, next to storage that keeps insertion order. The header comment says closeAll closes the entries in the order they were added, so ordering still matters. The storage also needs stable references so the indexes can hold handles that survive other insertions and erasures. A std::list<ArquivoLista> gives both: iterators stay valid until their own element is erased, and I can store ArquivoLista by value, so the extra heap indirection goes away. A vector with index maps would need reindexing on every middle erase, which is the cost I am trying to remove.

find can then look up the single entry for the path. That relies on the existing invariant that add refuses a second entry for a path, so the first match the old scan returned is the only possible match. If the mode letter does not match, find returns null instead of continuing to search. I will write that invariant in a comment. add checks byPath.contains, inserts at the end of the list, and registers the new iterator in both maps before adopt. Because the key for byPath is the moved-in path, I emplace using entry->path after the insert, not the moved-from argument.

A private erase(Entry) keeps the three structures in step. It removes the path key and the stream key before erasing the list node, since the keys are read through the entry. remove and the failure branch of reopenAppend both go through it. In reopenAppend the stream pointer changes, so the old byStream key has to be dropped and the new pointer added once the reopened stream is stored. I erase through the map iterator I already hold, and only after confirming the reopen succeeded. When reopening fails the entry is erased completely, which keeps the existing behaviour. closeAll clears both maps along with the list. flushEach just iterates the list, now by reference to ArquivoLista instead of through pointers.

Edge cases: reopenAppend given a null stream. The check for that stays after the lookup, as it is now. A null key is simply absent from byStream, so the result is the same. flushEach and closeAll still check stream for null before using it. The header loses <vector> and gains <list> and <unordered_map>, plus the Entry alias and the erase declaration. size() still reports files.size(), which is fine for a list.

The test should open many files, a few hundred, with alternating modes. It should remove every third entry from the middle and reopen another third for append, which replaces their stream pointers. Then it checks three things: size drops by exactly the removed count, find with 'a' returns null for removed paths and the current (possibly new) pointer for the rest, and asking with the opposite mode letter always returns null. That pins down both indexes across removals and stream replacement.